The benchmark that compares the link cache with an unordered_map still forces a compaction at the end of each run. It does this with a loop of Puts sized by the cache's compaction threshold, then reports the spill file as "live after compaction". The cache is changing to an append-only spill file with a hashed index. After that, the threshold and the compaction step no longer fit. The benchmark should report the spill file's live size at the end of the run without relying on them.

RunCache currently does the adds, the puts and the finds, recording the spill size after the adds and after the puts. It then calls cache.Put(cache.Find(UrlOf(0))) in a loop that runs from 0 through rv::TCache::PutsBeforeCompaction inclusive, one more Put than the threshold, to trigger a compaction. After the loop it stores SpillEnd() minus GarbageBytes() in spillAfterCompaction. In the reworked cache, records go to the spill file one by one, and index pages are kept in memory only up to a limit. The new test expects a later add to append its own record and leave GarbageBytes() at 0. So the forcing loop and that constant probably no longer make sense. If the constant goes away, the benchmark stops compiling.

I drop the loop and keep the same measurement under a new name: spillLive, still SpillEnd() minus GarbageBytes(). It is taken at the same point, just before PeakKiB() is read. The printf label changes to "live at the end", since no compaction is implied any more. The field in Figures is renamed and its use in main is updated to match. The adds, puts and failure counts stay as they are. This is a benchmark and no test exercises it, so the check is that it builds against the new header and prints three plausible spill figures.